When the database layer fails, the reason is thrown away. Every open, read and write catches all exceptions and returns 1. Nobody can tell why: not a user whose user database opened read-only or not at all, and not a maintainer reading the logs. Each failure should leave a readable reason behind. That reason should be written to stderr and kept for callers to ask for. For the user database, the reason it could not be opened, or opened only to be read, should be kept apart from other failures. The start-up message can then tell the teacher what actually went wrong, such as a locked file or a full disk.

Today every catch block in DataBase is a bare `catch (...)` that returns 1. The anonymous-namespace `Guarded` helper does the same for the read operations. OpenBook, OpenUser, SetUserInfo and RunOnUser all collapse the exception into a plain failure code. CanWrite is a static noexcept helper. It returns false when the database is read-only or when `faccessat` refuses write and search on the folder, and it never says which check failed. A failed rollback inside CanWrite is swallowed silently too. So the information the exception carried, SQLite's error code and message, is lost at the very layer that knows it.

I want one place that records a failure: a `Failed` member that logs through qWarning and stores the reason in `m_lastError`. It comes in two overloads. One takes a `std::exception` and converts it with `DatabaseError::From`. The other takes a DatabaseError I build myself, for failures that are not exceptions. Those are the read-only file, the folder that refuses new files, and an insert-or-update whose `Execute()` does not report exactly one row. Both overloads return 1 so callers can still write `return Failed(...)`. `Guarded` has to become a member to reach `m_lastError`, so it moves out of the anonymous namespace and is declared in the header. CanWrite stops being static for the same reason.

I catch `const std::exception&` rather than `...` because I need a `what()` to keep. This does mean a throw of something not derived from std::exception would now escape. In functions still marked noexcept, such as RunOnUser, that would terminate. I believe our code only throws standard exceptions, since CppSQLite3Exception keeps SQLite's reason as one, but that still needs a look. ModelSerializer currently throws `1` to unwind, so I change it to return bools instead of throwing ints. ReadBook in the test tool also throws 1, and I restructure it to use a flag.

`Failed(const std::exception&)` is noexcept, but building a QString may allocate. I catch `std::bad_alloc` there and just return 1, because the reason cannot be kept without memory. The overload taking a DatabaseError by value moves it into place and so cannot throw in practice. The rollback path in CanWrite stays inside its own try. Its error only goes to qWarning so that it does not overwrite the original reason in `m_lastError`.

The user database needs its own slot, `m_userError`. OpenUser clears it up front. If the file opens but CanWrite says no, I copy `m_lastError`, which CanWrite has just filled. If opening fails outright, I copy it after `Failed`. A later unrelated failure then cannot change what start-up reports. Application::Run passes `UserError().Reason()` into ReportStartCode, which appends it to the existing message when it is not empty. ModelSerializer::Save records `LastError()` into its own error instead of swallowing it.

Tests should pin the mapping from exceptions to reasons. A database held with an exclusive lock by another connection, with the busy timeout at zero, should give SQLITE_BUSY with "database is locked" in the message and the Japanese locked-file reason. A database capped through max_page_count should give SQLITE_FULL and the disk-full reason. `std::bad_alloc` should map to the out-of-memory text, and a generic runtime_error should give an empty reason. The message should also equal `what()`. Beyond that, a test for OpenUser on a read-only file would be worth having, to check that UserError is filled and mentions the path.